When a JSON import has problems, the report is uneven about where each one is. Errors found while reading point somewhere only through a ready-made sentence. Problems found later, when values are applied to the editor (a bad frequency, tone or option, or a wrong setting or test frequency), often cannot be tied back to the key in the file that caused them. Only channel fields keep any trace of their origin. Every reported problem should name the exact key path in the file and, for channel values, the channel it belongs to. Front ends can then show and highlight the place consistently.

Today the JSON reader builds an ImportPatch of bare values: optional ints and strings for channel fields, plain maps for settings, plain strings for DTMF memory, embedded texts and test frequencies. Errors go into the report as a pair of a "where" string and a message. For channels, that string is put together on the spot from the localised "channel N" text and the path, and it is also kept in channel.places. Nothing else remembers where its value came from. When ApplyImport later rejects a setting, a test frequency or the band, it has no place to report, and the reader's places are already flattened into prose.

The fix is to carry a structured place through the whole import. I'll add a small ImportPlace made of a channel number (0 for values outside any channel) and a key path such as "settings.VoxGain" or "channels[3].rx". Each value read is paired with its place. ImportPatch becomes ImportChanges, whose fields hold Placed values and change objects. Frequencies and tones become FrequencyChangeOf and ToneChangeOf, and the four channel options become OptionOfPosition. The checking step then gets both the value and its origin. A keyPath helper builds places. Errors get a single error() that stores the place and also renders it through PlaceText, so the printed wording is decided in one spot and not built by hand at each call site.

I could keep the string "where" and widen channel.places to settings and test frequencies, but that leaves a prose string as the only key and stays localised too early. Front ends that want to highlight a field would have to parse it back. A structured place, rendered late, avoids that. The per-key chain inside channels moves into a field() method, and the options share a small option() template. That way the place is built once per key, not repeated in every branch.

Edge cases need care. A JSON syntax error has no real key, so I use "json" as both the shown text and the key path, and the same goes for a root that is not an object. Keys can repeat within an object, so every channel, text-array and test-frequency target is reset before it is assigned. A later value of the wrong type then leaves the field empty and does not silently keep an earlier value. A null channel still means clearing it. A non-object channel reports with the channel number and its path. Numbers keep the existing integer and ±100000 check. When a band comes from the import options and not from the file, ImportText must still supply a place, with key "band" and channel 0.

Around this file, ImportText builds an ImportChanges and gives the options band a place. ParseCsv must probably return the same type and fill places in the same way, and I'll have to check it. ApplyImport has to accept the new type and report with the carried places. The report's error record gains the place, alongside an extra field I leave empty here. Includes of ImportPatch.h switch to ImportReport.h, and ImportText.h needs EditorState.h.

Tests should pin down several things. An unknown key inside channels[2] reports channel 3 with the path "channels[2].key". A malformed rx that only fails during apply still reports channel and key. A bad "settings.X" value and a bad "testFrequencies[0].tx" carry their key paths. A repeated channel key whose second value has the wrong type leaves the field unset. A band given through options is reported under "band".